The test helper that runs one of our programs with no display still starts it through QProcess. QProcess's way of starting a child escapes the thread checker, so every test that uses the helper makes the checker report races everywhere afterwards. The helper should start programs the same way the server tests already do. It must still keep DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM out of the child's environment, find the program by name, and give back all of its standard output and error. It should also report the exit code only after a normal exit, and give up on a hang.

The posix_spawn wrapper currently hands the child our whole `environ`. It inherits our standard input and resolves the program with plain `posix_spawn`, so the program name is not looked up on PATH. It has no notion of an exit code: `running()` reaps the child with `waitpid` and throws the status away. Nothing waits for the child to finish while draining its pipes. `readError()` only drains the error pipe, with no buffer of earlier reads the way output has. All of that was fine for servers the tests stop themselves, but replacing QProcess in the no-display runner needs each piece.

The environment filtering belongs in the wrapper, as a list of names given at construction. At `start()` I build a new `envp` that keeps every `environ` entry except those whose name, the part before `=` or the whole entry if there is none, is in that list. Switching to `posix_spawnp` keeps QProcess's habit of finding a bare program name on PATH. Standard input becomes `/dev/null`, so a program that happens to read stdin sees end of file instead of hanging on the test runner's terminal. `exitCode_` is reset at start and set in `running()` from `WEXITSTATUS` only when `WIFEXITED`, so a signal leaves -1. That matches the old code, which copied the exit code only on a normal exit.

Waiting is the subtle part. I can't just block in `waitpid`, because a chatty child fills its pipe and stalls. I also can't wait for both pipes to reach EOF, because anything the child started may still hold them open. So `runToEnd` opens a pidfd for the child through `syscall(SYS_pidfd_open, …)` and polls it alongside whichever pipes are still open. It drains both pipes on every pass. A pipe that reports POLLHUP without POLLIN is closed and dropped from the set. The loop stops when the pidfd becomes readable, or when the total time from a `QElapsedTimer` runs out or `poll` returns nothing. Then it drains once more and returns `!running()`, which also records the exit code. If the pidfd can't be opened, it returns false. The drained error bytes go into a new `errorKept_`, and `readError()` now swaps that buffer out before draining the rest, as output presumably already does with `outputKept_`. The includes for `syscall`/`SYS_pidfd_open` and `QElapsedTimer` still need a look, and `<cstring>` is needed for `strchr`/`strlen`.

Outside this file, the header gets the constructor taking the names, `exitCode()`, `runToEnd()` and the three new members. Its comment should say that stdin is `/dev/null`. `runWithoutDisplay` then constructs the wrapper with the three display names and returns an empty run if `start` fails. On timeout it kills the child. I should check that `kill()` or the destructor reaps the child, since the old code waited after killing.

A test should show that a program run this way does not see any of the three names in its environment, and is found by bare name. Its stdout and stderr should both arrive in full, including stderr written before the end. A nonzero exit code should come through, and a signal death should give -1. A program that outlives the limit should make `runToEnd` return false.